The data grid is a hand-painted widget with its own tooltip IDs, observer notifications and edit hookup. It should become a proper table view over a model, with Qt's usual tooltip, edit-request and accessibility behaviour. Tests that read a cell's tooltip must keep working.

Today CDataGridView paints its own cells. It encodes a cell into a tool ID with ToolId, hit-tests that ID with ToolHitTest and returns text from ToolTipText. It tells its owner to start an edit through the CObserver/Notify path. I am moving it onto a table model. Data cells will answer Qt::ToolTipRole with CListCtrlInfoTip::TipText of their text, but only when tooltips are on and the cell is not a header. Edit requests become an editRequested signal. With that, ToolId and ToolTipText go away, and every caller has to ask the index's data for the tooltip instead.

In this device-information test, that means reading the serial cell's tooltip from table->Index(1, kSerialRow) with Qt::ToolTipRole. The column comes first there, as in the grid's other methods. The expectation that the serial cell's tooltip is "Q6KSIM01" stays the same. It also assumes this dialog turns tooltips on, which probably still needs a look.